When a background search ends, the result windows repaint twice in a row: once when the last batch of hits is added, and again when the search's end is handled. This shows as flicker, and as extra layout work on the status bar at the very end of every search. The last hits and the end of the search should reach the windows together, so they update once. Closing or replacing a search that has already delivered its end should still wait for it cleanly, not try to stop it.

Today the worker thread in TBGSearch::run hands every delivery's hits to the GUI with a blocking queued call to AddHits, unless they are empty or the search is detached, including the final batch, and then returns. The end of the search is reported separately: Create connects QThread::finished to TBGSearch::Finish with a queued connection. So the GUI adds the last rows, gets a chance to paint, and only later runs Finish, which paints again. I want the final hits and Finish to arrive in one queued call.

In the loop I will check d.Last before the AddHits path, keep those hits aside and break. After the join and the engine callbacks are cleared, I post one non-blocking queued lambda that adds the kept hits if there are any and then calls Finish. The finished connection in Create then has to go, or Finish would run twice. A blocking call is not needed here, because the thread has nothing left to do after posting except return. That creates a window in which the end is already posted but the thread is still running. The destructor must not call StopAndJoin then. I set EndPosted before posting, and the destructor does a plain wait() when EndPosted is set and the thread is still running. Because the lambda captures this, the object must outlive the posted call, or the queued call must be dropped when it is destroyed. Qt drops queued calls whose context object is deleted, so this probably holds, but it is worth a check. One difference from today: the final hits are now added even when Detached is set, because Finish now carries them. I still need to look at how Finish and AddHits treat a detached search.

Related: SetPanelWidth rearranges the panels even when the width does not change, so I will skip that case.

A test should check that Finish runs exactly once, after the last hits, and that destroying a search just after its end is posted waits for it instead of stopping it.